Some source lines in the database setup code run past the column limit the rest of the project is moving to. This covers a one-line Execute helper and a long create-table string. They should be rewrapped to fit that width so the code reads consistently. Behaviour and the SQL text must stay exactly the same.

The anonymous-namespace helper Execute puts its whole body on one line with the signature, and the PrintCount create-table statement is one long string literal. Both go past the line width the codebase now follows. The same reflow is happening across the project: one-line handler bodies are being expanded onto their own lines, and long expressions are being wrapped. So this file should match. I break Execute's body onto its own line. I split the SQL literal into two adjacent string literals, which the compiler joins back into one.

The split point has to keep the text byte-identical. "time Integer " keeps its trailing space and the next piece starts with "not null)". That way the joined string is unchanged and the table definition sqlite3_exec receives is the same. Nothing else changes. Existing tests that open the database and count prints should pass unchanged, and they probably cover this as they stand.